Computing the installation size of a module opens its own archive quietly, but "quiet" today means temporarily swapping out the process-wide front end and then restoring the global error count, log-started flag and exit code by hand. This ties a low-level archive helper to ui globals and is fragile: anything the look touches that is not saved leaks into the run. The size lookup should be fully silent: it should show, count and ask nothing, and leave the run's state untouched, without reaching into ui code.

Right now QuietScope saves the front end, run.ErrorCount, run.LogStarted and exit_code() on entry, sets the front end to null, and on exit puts each of them back. If the exit code moved, it also calls reset_error_state before setting the old code again. That works only as long as I listed every piece of state the archive code might touch. It also forces this file to include ui/frontend.h and ui/run_state.h, even though it sits below the ui.

The run is becoming a RunContext that the layers below the ui see only as a Reporter. They reach it through current_reporter(). That gives a cleaner way to be quiet. QuietScope can hold a Reporter of its own, a default one that shows nothing, counts nothing and declines every question. The constructor installs it with set_current_reporter and the destructor puts the saved reference back. Nothing has to be restored field by field, because the run's reporter never gets called, so its error count, log flag and exit code can't change. That is more robust than growing the save list. The only new include needed is sys/report.h.

Edge cases: I have to check that a default-constructed Reporter really declines questions. A password or next-volume prompt should then fail cleanly and not block, which fits the comment that a missing volume only ends the count. saved_ is a reference taken before the swap, so restoring it is exact. Archive's report_errors field becomes a setter, so this call site changes to set_report_errors(false). A test should call installation_size and check that the run's ErrorCount, LogStarted and exit code stay the same and that the front end gets no calls.